Two server-transfer tests each build their own copy of an "older program's" shop: one goods, "旧版本的商品", with 4 in stock, and a file whose repayment, repayment_part, stock_move and stock_check tables are dropped. They then check the same outcome in the same words. One test restores a backup into the server and the other uploads a live data.db. The duplication hides the one real difference between them, and the two copies could drift apart. I want the older-shop setup and the "brought up to date" expectations written once, and the same behaviour still checked.

Right now ABackupOfAnOlderProgramIsRestoredIntoTheServerWithTheTablesAddedSince and AFileOfAnOlderProgramIsUploadedWithTheTablesAddedSince each do the same work. Each inserts a test::GoodsRow named 旧版本的商品 with stock 4. Each opens a KeyedFile and runs the same four DROP TABLE statements. Afterwards each checks that the shop has one row in buy, that FindStockMismatches returns a value with no entries, and that stock_move has exactly one row. The differences are small. The restore test writes a backup file with BackUpDatabase and drops the tables in that copy. The upload test closes the app's database and drops the tables in data.db directly. The two tests also reach the resulting shop in different ways: RestoreDatabase into ServerShop(), versus UploadToServer from an AppContext built on the server.

I'll pull the setup into a free helper next to FillShop, taking a test::TestApp and an optional file path. If a path is given, it backs up into that path and asserts on BackUpDatabase. If not, it uses app.FilePath("data.db") and closes app.ctx().db first, because the live file has to be closed before KeyedFile rewrites it. The goods insert is the same for both branches, so it happens before the branch. Both tests in these hunks insert through their own app's context, so that ordering holds in each case.

A single optional parameter fits better than two separately named helpers. The only difference is which file gets the drops, and an empty QString reads naturally as "the app's own file". The parameter is taken by value because the helper reassigns it.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's the familiar gtest limitation. Here a failure is still recorded, and the test's next step fails loudly anyway: the restore or upload would hit a file that wasn't prepared. I'll accept that rather than add HasFatalFailure checks, which would bloat the two call sites I'm trying to shrink. The same applies to the ASSERT on mismatches.has_value() inside the expectation helper.

The expectation helper takes an AppContext&. The restore test passes *shop. The upload test can pass *ServerShop() directly, because the temporary lives until the end of the full expression. Its three-part check stays the same: one buy row, no stock mismatches, one stock_move row. That is how the tests pin down "the older file's stock became its opening movement", and the helper's comment carries that meaning instead of the two copied inline comments. The comment about the dropped tables moves to the setup helper as well.

Nothing outside this test file has to change. Afterwards both tests should pass as before, still covering the restore path and the upload path. A regression in either path's handling of older files, such as missing tables not being created or opening movements not being seeded, still shows up through the shared expectations.